Editor startup is slow because the Python interpreter starts only after the window, fonts and widgets are ready. It should start alongside that work. Scripts must behave the same as now, and the scripting probe needs a way to start the interpreter early so the result can be tested.

At present the probe calls StartPythonInterface, and the PythonInterface constructor starts the interpreter inline on the calling thread. That start ignores SIGPIPE, builds an isolated PyConfig and calls Py_InitializeFromConfig. I am moving this into a shared InterpreterStart unit. BeginInterpreterStart launches a worker thread, and FinishInterpreterStart in the constructor waits for it, or starts inline if nothing was begun. The editor calls it after CreateMainWindow, because SDL briefly changes the process locale while it opens its input method, and the interpreter's start reads the locale.

The probe needs a switch for this path. An environment variable, SCRIVLET_PROBE_EARLY_START, keeps the command-line arguments unchanged, and it is set before StartPythonInterface runs. A test should pin down that scripts still see the script thread as threading's main thread. It should also check that scripts can still call signal.signal, that SIGINT has Python's default_int_handler, and that the isolated, no_site and inspect flags and the filesystem encoding match the inline start, including under LC_ALL=C.UTF-8.